Each fuzz harness handles its own failures by hand. The capture fuzzer has a local helper that prints a prefixed message and aborts, and the parser fuzzer does its own fprintf and abort inline. Every harness repeats the same boilerplate, and each states its invariants negatively, as "if this is broken, abort". The fuzzers should share one way of asserting an invariant. Each property should read as what must hold, and the message should describe the expected behaviour, not the failure.

Today the capture fuzzer defines a file-local broken() that writes "capture_fuzz: " plus a message to stderr and calls std::abort. It guards three properties with negated conditions. First, a read ends either at its end record or at a fault beginning with "line ". Second, records written back after the version line read back equal, with the same ended flag. Third, non-empty input written as a Module chunk and an End chunk reads back as exactly two records carrying the input text. The parser fuzzer does the same job inline and prints the form and display fields alongside the failure. I want one shared expect(condition, message) in a common fuzz header. Both harnesses include it, and each call states the property positively.

The risky part is inverting each condition without changing what it accepts. The first guard fires when ended equals !fault.empty(), or when the read has not ended and the fault does not start with "line ". Its negation is ended != !fault.empty() together with (ended || fault starts with "line "), by De Morgan. The other two invert simply: != becomes ==, and a chain of || becomes a chain of &&. The messages now describe what holds, for example "read back the same" in place of "read back differently". Once broken() is gone, cstdio and cstdlib have no users here. The vector include can probably be dropped if the capture header or the shared header brings it in, and that needs a check.

The parser fuzzer hands failure.c_str() straight to expect. It loses the form and display-field suffix, but the failure text itself is kept. I still need to look at the shared header and confirm that expect aborts rather than returns, so that libFuzzer still records each case as a crash. A good test is to run the existing corpora and see nothing new fire. A seed that trips each property would show the inverted conditions still catch what the old ones did.